Building a candidate's source and destination paths is wasteful. Each file copy asks for both paths, and the journal asks for the target path as well. Every request builds the string through several temporary concatenations. The path strings should be built with less waste. The resulting paths must stay exactly the same, including when a destination name is set.

SourcePath and DestinationPath join the drive, the directory for c.Index, and the file name with chained operator+. Each + step can make an intermediate QString. They also call c.SrcFileName() and c.DestFileName(), which probably return a fresh string that is then copied again. These functions run for every copied file and again when the journal records its target, so the waste adds up over a large run. Using QStringBuilder's % lets the whole expression reserve its size once and fill it in one step. I can add c.Filen and c.Ext directly instead of going through the name helpers.

For the destination, I have to keep whatever DestFileName decides. I expect it uses DestName when that is not empty and otherwise Filen plus Ext, but I still need to confirm that in its definition. If it does, I can write that choice inline and bind the directory by const reference. One thing to watch with % is that it only builds a QString when the result is assigned or converted, and here the return type does that. Tests should check that both paths come out the same as before, with and without DestName, and with an empty directory string.